The flash loader simulator used in the tests only behaves like the first-generation loader, which starts on the baud code 0xB0 alone. The second-generation loader starts differently: the host sends a sync of 0x00 bytes, and the loader answers with a single 0xB0 once it has heard 16 in a row. That start-up path cannot be tested today, including the case where the sync is never answered. The simulator should be able to play either generation.

Right now FlashLoaderSim has a default constructor and acts as one kind of loader. In execute() it counts every command code and dispatches on it, with cases for the baud codes 0xB0 and onward. A stray 0x00 goes nowhere and nothing tracks how many have come in a row. So a host that syncs with zeros, the way the second generation expects, gets no answer, and no test can exercise that handshake.

I plan to add a Generation enum with First and Second and pass it to the constructor as an explicit parameter that defaults to First, so existing tests keep building and keep the old behaviour. The generation is stored as a const member. For the sync I keep a zeroRun counter that goes up on 0x00 and resets on any other code. When the loader is Second and the run reaches SYNC_ZEROS (16), it answers one 0xB0 and clears the counter, so a longer run of zeros can sync again. A First-generation sim ignores zeros as it does now. I also add a neverSync fault, next to neverEcho, so the test of a sync that is never answered has a loader that stays silent.

The header comment should say how the two generations start. The host side will probably need to drop stale input before or during the sync, which is why SerialDevice gains purgeInput, but that code still needs a look. Tests should check that fifteen zeros bring no answer and sixteen bring exactly one 0xB0, that a nonzero byte restarts the count, that the first generation never answers zeros, and that neverSync keeps the line silent.